Operation results currently carry a bare integer code such as -1, 0, 1 or 2 to say how serious they are. Callers and tests spell these numbers out, and nothing tells a reader what they mean. Seriousness should be stated by name, so code that builds or checks a result reads plainly.

In this payment test, the expected outcomes for an invalid receiver and for a non-positive amount are built with a trailing 2. Elsewhere, -1 marks the "none" result, 0 marks informational messages such as a transaction being applied, and 1 marks transaction warnings. The value 2 is what the slot guard passes for a critical failure. The numbers only make sense if you already know the convention. OperationResult is gaining a named Severity in place of the integer code, so every literal has to move to its name. Here both refusals become Severity::critical, which keeps the meaning they had as 2.

An enum class is better than named integer constants because it stops a stray number from compiling silently. The range check in the shown-helper still needs ordered values, from nothing up to critical. Other places need the same rewrite: showMessageBox callers, the transaction outcomes, the window that loads the key store, and the equality test. Tests should confirm that two results are equal only when text, title and severity all match, and that each refusal case still produces a critical result.